When the interface is in another language, the help compiler's own messages still come through in English. This happens both in the failure message when no help file is produced and in the notes after a successful conversion. Those lines should be translated like every other message, so that users see one consistent language.

FailureMessage builds the NothingCompiled text from the localized kHelpFileNotProduced prefix and the output path. It then appends each entry of result.compilerMessages exactly as it came in. ConversionNotes passes every warning through ForUser, but when the status is Done it inserts compilerMessages unchanged. So compiler output is the one kind of message that skips the catalogue. The cause is just that these two places never call ForUser. The fix is to route each compiler line through ForUser in both places. In ConversionNotes that means replacing the bulk insert with a loop, the same shape as the warnings loop.

I'm not translating at the point where the compiler output is collected. Keeping the raw text in ConversionResult is probably what the command line and logs expect, and ForUser already handles whole messages and the messages nested inside them. The catalogue still needs an entry for the compiler's line, for example the missing-link warning with its "help compiler:" prefix. A catalogue test should pin down that this line translates, and that file names inside it stay as they are.